The strict fetch now refuses a file whose block chain comes back to a block it has already read, reporting it as corruption, while the lenient fetch still completes such a file. The fuzz target's per-entry checks do not know this: on such inputs they expect strict and lenient to agree and would report false failures. The fuzzer should accept this difference and confirm that strict reports it as corruption.

In the per-entry loop, when the lenient fetch fails, the target requires strict to fail with the same display text and moves on. Otherwise, for an uncompressed entry, it requires the lenient bytes to be exactly `entry.size` long and the strict fetch to succeed with the same bytes. Once strict rejects looping chains, a fuzzed directory whose chain revisits a block makes lenient succeed and strict fail. The stored-file check, and probably the compressed-file checks after it, would then abort on what is now intended behaviour. Dropping the strict-equals-lenient requirement would hide real regressions, so I want to recognise the looping case and assert something precise about it.

To recognise it, I ask the database to read the entry's raw chain with `read_file_data(entry.offset, entry.size, &chain)` and use the `ChainTrace` it fills. I count the entry as looped only when that read succeeds and `chain.looped` is set. If the raw read fails, I fall through to the existing branches unchanged. For a looped entry, compressed or stored, the check is that strict fails with `DatErrorKind::Corruption`, and the other branches are skipped. A short comment states why strict and lenient differ here. While in the file, I rewrap the long `is_declared_field` check and remove the stray blank line between the includes.